Three resume and banner-check cases in the HTTP download go wrong. First, when a resume attempt gets back a whole encoded body (say gzip), the download quietly starts over even when the user's resume policy says files that cannot resume must not restart. Second, a 206 reply with no Content-Range is taken to start at offset 0, so its bytes are written over the existing partial file and corrupt it. Third, a banner list holding an empty-file entry throws away every download whose size the server never announced. Each case should respect the user's choice and leave local files intact.

In HandleHead the first branch handles an encoded body on a resume attempt. It gives up on an encoded part, but for an encoded full body it deletes the local file and sets start_at to 0, skipping the job_.resume_policy check that the plain full-body branch makes. I'll make the full-body-on-resume branch come first and apply to encoded and unencoded bodies alike: honour resume_policy, otherwise delete and restart. The encoded branch then only sees parts, which still fail with kBadEncoding. The test to add is a gzip 200 on a resume. With resume_policy set it must end TS_INCOMPLETE with the cannot-resume text and leave the local file unchanged. With the policy off it must decode to the whole file.

For the 206 case, resume_offset defaults to 0 when there is no Content-Range, and the existing check lets start_at == 0 through. So a bare 206 on a resume overwrites from the beginning. I'll have the response parser record whether Content-Range was present, in a new HeadVerdict field. HandleHead then treats a partial reply on a resume attempt without that header as an HTTP violation, alongside the existing mismatched-offset case. A test should send a bare 206 against an existing file and expect TS_BAD_RESPONSE, the HTTP-violation text, and the original bytes still on disk.

For the banner check in Run, expected_ is 0 when no size was announced, and IsBannerSize then matches an empty-file entry in the list. I'll skip the comparison when expected_ is 0 rather than change IsBannerSize, since an announced size of zero is probably still worth comparing elsewhere. The test appends a zero-size entry, serves an image with no Content-Length, and expects TS_DONE with the full body saved.